The tests, and the benchmark, pick sculpt brushes and check recorded actions with raw integers such as 1, 31, 32, 47 and 51. Nobody can tell which brush a test exercises. The numbers also break quietly if brushes are renumbered. Tests should name brushes by their meaning. Checks on view state and recorded per-copy actions should compare brushes by name, and failure messages and parameterised test names should show readable brush names.

Today setSculptBrush takes an int. The interaction tests pass 1 to get a move brush. The menu-delete test expects the recorded actions to be the vector {32, 32}, which is really the erase-component action. Elsewhere tests compare view->brush to 51 and classify brushes with checks like brush >= 47 or brush > 4 && brush != 9. One caller already writes int(Brush::Move), so a Brush enum exists, and the int interface only makes it easy to drift. I will make setSculptBrush, view->brush and the recording mesh's actions vector use Brush directly. Then every call site spells out Brush::Move, Brush::EraseComponent, Brush::PlacePoint and so on. In this file that means the two Move calls and the expected actions becoming a std::vector<Brush> of EraseComponent twice.

I could keep ints and add named constants, but typing the interface is what stops a stray number from compiling. The range checks become group membership through brushGroup. Test names and SCOPED_TRACE output use brushName. The benchmark's 0 becomes Brush{}, which I expect still means the default brush; I need to confirm what value zero maps to. The tests should pin down the same behaviour as before. Mirrored deletes still record EraseComponent at both copies, with states 3 and handedness 1 and -1. A Ctrl cut still switches to PlacePoint.